The Game construction test covers two things at once. It checks that every global service pointer (Root, Settings, Textures, Time, ActionNames, Input, Sounds, Music) is non-null, and it checks that the generator is seeded from the calendar second. The test should cover only the seeding behaviour, with a name that says so and only the includes that behaviour needs.

Right now the test builds a Game in the source directory and records std::time before and after construction. It then loops over eight Game static service pointers with EXPECT_NE against nullptr, and only after that compares draws against a generator seeded with the construction second. The pointer loop is the only reason the file pulls in the audio, content, input, GameObject, GameSettings and GameTime headers and &lt;string&gt;. The null checks prove little, because any use of a missing service would fail much harder elsewhere. I'll drop the loop and the headers it needed and rename the test to ConstructionSeedsTheGeneratorFromTheCalendarSecond.

I'm not splitting the pointer checks into a separate test. They add coupling without pinning down any behaviour. The seeding check stays as it is: the eight draws have to match a generator seeded with a second between `before` and `after`. I still need to confirm the remaining includes (RandomManager, Game, TempFolder, ctime, stdexcept) cover everything the seeding part uses, and that nothing else in the file relied on &lt;string&gt;.